Choosing microphone or line in the record settings only re-opens that input's volume control. Takes still record from whatever input the system already uses. Choosing an input should make takes record from it, and the user should be told when the system has no such input.

Today the VolumeDevices interface can find a record source and open a mixer input for the chosen kind. changeRecordInput uses these to re-open the volume control, and shows msg::InputNotDefined only when the playback mixer cannot be looked at. Nothing switches the actual capture input. The record slider moves the new input, but the recording still comes from the old one. I want a new interface method that selects the input of the chosen kind (0 microphone, 1 line). On a sound server it sets the source and port; otherwise it flips the card's record-source switch. It returns the server source name, "" meaning the default, or nothing when no such input exists.

Returning the source name lets each take ask again just before it records. That way takes use the picked source even if the server refuses the switch. changeRecordInput then also shows msg::InputNotDefined when the kind is missing. It skips that for values other than 0 and 1, which can come from a damaged cfr.dat. The system implementation, the fake devices and the header comment need updating. Tests should pin down which inputs get selected, the message for a missing line input, and that takeInput returns "" in that case.